The scenes test class mixes two jobs. It checks how a scene is written and round-tripped, and it also holds a large set of tests for the fine details of reading a scene document: attribute letter case, colour fallback, trigger merging, child names in any case, legacy scene triggers, value-text parsing and datapoint keys. The other per-domain test classes do the same. Reader rules should be pinned down in one place, not spread across the model tests. The scenes tests should cover only the model, writing and round trips, and should still build and pass.

The scenes test file holds two local helpers, readScene and readValues. readScene wraps given children and attributes in a p:scene inside a scenes element, reads it through testutil::readContent and returns the single scene. readValues builds on it to return the values of one snapshot. Several tests use these helpers. readSceneAttributes covers colour handling and the qualified and unqualified favourite, global and runOnVacation flags. readTriggers covers how scene-ref and event triggers combine. childNamesAnyCase covers element-name case and invalid snapshots. readValueText covers keyword, number and JSON value text, and datapointKey covers address versus id keys. sceneTriggers reads whole documents and checks the SceneTrigger list.

All of these test the reader's parsing rules, not the Scene model. The sibling test classes have the same kind of tests: readSwitchTime, readTimers, readAutomatic and readSimulation for time programs, readGroups_data, readDatapoints and readParameters for devices, and readType, readAttributes, readGroupRefs and readChildren for functions. I want reader behaviour checked in one place, so these tables need to leave the model tests. Where that coverage ends up is a separate question. It probably belongs with a reader-focused suite, and I should make sure it is not simply lost. I am not rewriting the tests here, only taking them out of this class.

I could keep the helpers and cut only the slots. But readScene and readValues are only called by the tests being removed. Leaving them would give dead code and possibly unused-function warnings, so they go too. The slot declarations in tst_Scenes must go with their definitions, or the linker will complain about missing definitions. After the change the private slots list keeps writtenScene, valueTextRoundTrip, writtenSnapshot and datapointOrder, plus whatever follows them.

Now the edge cases of the cleanup. writtenScene reads back into a local named read and compares its snapshot values. I need to confirm that this goes through a path other than readScene, presumably testutil. Otherwise it will stop compiling. The same holds for valueTextRoundTrip, which inspects the values of a read-back snapshot; it must not rely on readValues. The constants triggerA and triggerB were used by readTriggers and sceneTriggers. I still need to check whether writtenScene or its data uses them. If nothing does, they become unused file-level constants. That is harmless, but worth tidying if they are truly orphaned. describe(scene) and idText should still have users, but that also needs a look.

The other test files change in the same way. In the time-programs tests, simulationInFile and the describe(const Simulation&) overload existed only for readSimulation. In the devices tests, the describe overloads for parameter hashes, datapoint hashes and Actuator existed only for the read tests being dropped. Note that readGroups itself stays there while its _data slot goes, so its body needs to become a data-less test. In the functions tests, readFunction goes, while readFunctions stays for remaining users. Each file needs the same check: nothing left behind is orphaned and nothing kept loses a helper.

As for verification, nothing new has to be pinned by these files. The remaining tests should compile and pass unchanged. The main risk is lost coverage. The rules these tables encoded are worth keeping wherever reader tests live. They include the allowed-colour fallback to white, p:-qualified profile flags versus unqualified colour and runOnVacation, a later event trigger overriding all three event fields, and a scene reference leaving earlier events alone. They also include '#'-prefixed value text staying a string, bare words reading as null, and an empty address falling back to the ":id" key.